The engine's planning and spline code sets Python exceptions itself and reads NumPy headers. That ties plain C++ work to the Python C API. Python error reporting should stay at the edge, with the engine reporting only failure. The same MemoryError messages must still reach callers when allocation fails.

Today reading_of, spline_of and windows_of each call PyErr_SetString with a MemoryError before returning false. reading_of uses reader_nomem(c.im.nd), and the other two use text::nomem. In run, I chain them: reading_of, then spline_of, then windows_of, then spans_of. I want those engine functions to return a bare false. The plan code can then drop the NumPy include and use std::intptr_t limits instead of NPY_MAX_INTP. Once they stop setting errors, whoever calls them has to set the error.

I'll add read_source on the edge side. It wraps reading_of and spline_of and sets the same two messages as today. In run, windows_of gets its own check that sets MemoryError with text::nomem. spans_of stays unchanged because it presumably still sets its own error, and that needs a look. Other callers of these functions, such as the warp path, probably need the same treatment. A test should force allocation failure in each step and check that the MemoryError text is unchanged.